The fixture command's --list-modes output promises one line per mode, but a mode name holding a line break or tab breaks that layout and confuses anything parsing it. Names from fixture files should always print on one line, with control characters made harmless.

Today runFixture prints each mode as number, tab, channel count, tab, then the raw mode name from the fixture definition. The JSON can put a newline or tab inside a name, and then one mode spreads over two lines or gains extra fields. The import listing already handles this: listedName walks the decoded lamp name and replaces any code below 0x20, 0x7F, or 0x80 to 0x9F with '?'. I'll split that loop into a general helper that takes a QString, keep listedName as a thin wrapper over it, and use the helper wherever fixture text reaches the console.

That means the --list-modes name, the channel name and text in printNotes, and the user's --mode value echoed in the "No mode" error, since any of these can carry control characters. A separate per-site escape would just duplicate the rule. While I'm here, readFixtureDefinition should get nativePath(path). The test should write a mode named "A\nB\tC" and expect exactly "1\t1\tA?B?C\n".